When `verify` in the signing tool gets a public key that is not valid hex or has the wrong length, it fails with a manifest-signature error. A typo in the key then looks like a forged manifest. The error should say the key itself is not an Ed25519 public key.

Today `verify` reads the manifest first. It then decodes the hex key and passes `key.value_or(base::Bytes{})` to `update::Verify`. A string that is not hex becomes an empty key, and a key of the wrong length goes through as it is. Either way the failure comes back from `Verify` in signature terms, and the only test, `verify nothex`, checks nothing but exit code 1. I'll decode the key first and reject it unless it is exactly `crypto_sign_PUBLICKEYBYTES` long. The message starts "public key: not an Ed25519 public key" and states how many hex digits are expected. I do this in the command rather than in `update::Verify`, which can keep treating its input as a key. Checking before the manifest is read also means a bad key is reported first.

The test should cover three shapes of wrong key: text that is not hex, the generated key's hex cut two digits short, and the same hex with "00" appended. For each it checks exit code 1 and that the new message appears. It also asserts that "signature" appears nowhere in stderr, so the old misleading wording cannot creep back beside the new line.